Every purchasing screen that opens the supplier picker repeats the same picker call, with the "danweiliebiao_w" form name and the "供应商"/"供应商列表" captions. The payment-entry form should open the supplier picker the same way the other purchasing screens do, so the behaviour and wording stay consistent in one place.

In the payment-entry form, Button3Click calls picker::show with the form name "danweiliebiao_w" as a string, the key "cgfkgl_fklr_w", and the two captions "供应商" and "供应商列表". The same four-argument call is copied across the purchasing screens. A helper called openSupplierPicker already exists in the goods catalogue code, but it sets caller_form_name, the captions and the radio button itself. It also lives in goods code, so purchasing screens would have to depend on goods to use it.

I am moving openSupplierPicker next to the party list form, where it calls picker::show on the danweiliebiao_w instance. Then every supplier button, this one included, only passes its own key. The old helper also checked RadioButton1, and the shared picker::show may not do that, so I need to confirm the picker still opens on the supplier list. This file includes the masterdata header that declares the helper. A test should check that clicking Button3 leaves caller_form_name set to "cgfkgl_fklr_w" and that the picker shows the supplier captions.